The run log window reads its table, the events tab and the filter's type and station choices on the window thread. A slow query freezes the whole window while it runs, and a log server that answers slowly freezes it for longer. A continuous test commits a run every second or so, and each commit sends the window back to query the log. The window should stay responsive however long a query takes, and it should show plainly when it is busy. During a continuous test it should catch up with new runs at a calm pace, and the row chosen and the rows in view should stay where they are.

Today the constructor does all its reading on the window thread through Log_, once the log is open. FillChoices lists types and stations synchronously. The model gets the filter and the connection name. The Time column is sized at once, and ReadEvents runs. Read(filter, update) re-reads the table and opens the log again once when it fails. Every one of these calls blocks until the database answers. The statistics window also queries on this window's connection, which is why the destructor deletes Stats_ first. The model exposes a reader path: SetReader with a channel, Busy, and the UpdateArriving and QueryFinished signals. The statistics form now builds its own reader from a LogTarget. That leaves the table, the events and the choices to move off the thread.

I want one reader owned by the window, with a channel each for the table, the events and the choices, so one kind of query never supersedes another. StartReader replaces the synchronous start. ReadChoices asks on its channel and fills the combos when the answer comes, keeping the current text. Opening a run and exporting stay on Log_, since they are rare and deliberate. Reopen now means the window's connection, plus the reader when there is none. I also need a Busy() that is true while any of the three channels has a query out, and a busy mark driven from it.

Commits come about once a second. Querying at every one would only pile up work, so RunsCommitted starts a single-shot CommitTimer of 3000 ms. When it runs out it sets CatchUp_, and it catches up only if nothing is out. A query still out must trigger the catch-up when it finishes, so runs that arrive meanwhile are not lost. Choices are marked stale and re-read, not refreshed on every commit. With asynchronous updates I can no longer keep the view in place around a synchronous call. Instead I record a Place: whether the view followed the top, a persistent index of the top row and its y, and the chosen run id. I record it on UpdateArriving and restore it on QueryFinished. The Time column gets sized on the first answer that has rows, tracked by TimeSized_. The destructor has to delete the reader before the model its answers go to.

Tests should pin down a few behaviours. Busy() is true while a query is out. Several commits inside the timer window produce one catch-up, and never one while a query is still pending. After an update the selection and the scroll position hold. The choices fill in from an answer without blocking. Closing the window with a query out does not crash.